JoinableThread can currently be handed a callable that runs on the thread in place of its event loop. Nothing needs that any more, and it keeps a second way of running the thread alive. The class should only ever run an event loop, which keeps it simpler to reason about.

Today JoinableThread takes an optional std::function<void()> in its constructor and keeps it in m_work. run() first opens the Windows handle when Q_OS_WIN is defined. Then it calls m_work if one was given, and otherwise calls exec(). I'm removing the work path. The constructor becomes defaulted, m_work goes away, and run() always calls exec() after opening the handle. Once the member is gone, <functional> has no purpose, so I'm dropping it and folding <QDeadlineTimer> and <QThread> into the sorted include block.

I could have kept the constructor and left the work path unused. But an optional callable that nobody passes is just an untested branch. Any caller that still passes work will now fail to compile, so I still need to check every construction site in the project. Destruction and join() stay as they are, and the handle is still opened before exec(). A test should start a JoinableThread, post something to it, then quit and join() it within a deadline.